When CUPS cancels a job with SIGTERM while the client is still searching for a login controller, the search keeps going. It launches the controller again and scans round after round, so the cancelled job lingers far too long. After a cancel, the search should end within about a second and report no connection.

Today ZVPipe_Transport::Connect loops over scans. Each round it traces uiNumConnAttempts and calls ZVPipe_Connection::LaunchController, and it keeps going until rounds reaches zvPipeTiming().maxScans. The SIGTERM handler sets gError. Nothing in this loop reads it, so a cancel just lets the rounds run on. The sleeps in zvPipeSleep are moving to the self-pipe wait, so a signal now ends a sleep early, and a sleep that starts after the signal is skipped. But the loop itself still needs to notice. I check gError right after the attempt trace and before any launch, and return connected, which at that point is still false. I trace "Job cancelled" so the log shows why the search stopped. Putting the check before the launch matters: once the job is cancelled it has no use for a controller, so none should be spawned.

I include ZVCupsSignals.h for gError. The callers are changing too. RunJob treats a failed SendJobInfo with gError set as a clean cancel rather than an error, and the same goes for the submission path. A test should send a real SIGTERM during a search with no controller, using the default timings. It should check that Connect returns false, that gError is kPipe_JobCancelledErr, and that the search ends well within a few seconds.